On a first start, when there is no configuration file yet, the program opens with bare built-in defaults: no distinct accent and no example presets. New users should instead start from a shipped set of sensible settings (4/4, an accent that differs from the beat, example presets that play). Their own file is then made from these settings at the first save, and the shipped file itself is never changed.

Today FileConfiguration::Load returns false when the read outcome is Missing, so current_, language_ and presets_ keep the record's defaults, and the file is only created at the first save. I want that Missing branch to read a shipped settings file instead. The store gets its path through a setter, so tests can point it at a fixture and main can point it at Platform::FirstSettingsFile. The file is parsed with the same ReadConfiguration into the same fields. What must not happen is setting loadedFile_ or backupPending_: there is no user file to back up, and the first save must write to the user's path, never back to the shipped one.

Edge cases: when no path is set, Load returns false as before. When the shipped file can't be read, I log a warning and fall back to the defaults. In both cases refusal_ stays unset, so saving still works. A test should load the fixture and check 4/4, a differing accent, and at least seven presets that parse without kept lines. After a save, no .bak should exist, and a second store, given a nonexistent first-settings path, should load the same data from the user file.